The Python bindings let a backend or simulator object be used from several threads at once, or changed while one of its long computations is still running. A simulator can also share its backend with other code. This can corrupt state or crash. Such overlapping use should be caught and reported as a clear Python error, and a busy simulator should count as using its backend.

Today every backend is registered as a plain `py::class_<Backend_t, py::smart_holder>`. That covers `bind_prob_backend`, its no-op `before_mask` overload, the predicate backends and the hand-written `Clifford2017` and `SLAPSampler` classes. Nothing in that registration tracks whether an object is already in use, so a method can run while another call on the same object is still in progress. I want one class wrapper, `busy_class<T>`, that all these registrations go through. Every method bound through it would then probably get the in-use guard automatically. Guarding each method by hand across several binding files would be easy to forget when someone adds a method.

Changing the return type of `bind_prob_backend` means the callers that name the class type also have to change. The `before_mask` lambda in the predicate binding takes the class by reference, so its parameter type changes. `def_detectors_and_perfs` should be templated on the class type and take the simulator type from `Class_t::type`. The two simulators hold a backend, so their `busy_class` takes a callback that also marks `self.sampler()` or `self.get_backend()` as in use. The `postselect` getters can probably drop their explicit `reference_internal` `cpp_function`, but I still need to confirm the wrapper's `def_property` handles the returned reference. A test should check four things: a second call during a running computation raises, the object is usable again afterwards, a running simulator blocks direct use of its backend, and `__copy__` returns an independent object that is not marked busy.